Saved games can carry a title table whose entries are out of order. A title's number may not match its place, or a title may sit in the wrong level. The loader accepts such a save and replaces the running game with it. Titles are priced by their own number and found by level, so a broken table quietly breaks title grants later. Such a save should be refused before it touches the game. The player should see a message naming kans.dat and the bad record, and the file on disk should be left alone.

Right now the world-table check covers provinces, castles, clans and generals, but nothing looks at g_Kans. The title layout is fixed. Each record's index must equal its position, and each title's rank must be the level its position falls in: titles 0 to 2 carry level 0, 19 to 24 carry level 11, 92 to 95 carry level 18. A save or a scenario kans.dat that breaks this still loads. I'm adding the titles to the shared check so that scenario loading and save loading both reject it through the same path, rather than writing a separate check inside the save loader.

For the save side, I need a test that first saves a spoilt table and then restores g_Kans, so the running game is good and only the file is bad. Loading slot 6 must return 0 and leave the snapshot unchanged. The file must stay byte for byte as written, and exactly one box must appear. That box has to say the save is damaged, name kans.dat, and name the record as "記録 N ". I'll cover three cases. The first has a number that differs from its index (33 numbered 34). The second puts the first grantable title of level 14 into level 13, which the level-boundary check has to catch. The third gives title 95 level 19, one past the last level.

After the loop I save the table again in order and check that it loads. This confirms the fixture's table, now filled with fixed numbers and levels, passes the check. Otherwise the refusals above could come from something unrelated.